Two benchmark tools each carry their own copy of the code that starts the service process, waits for it to say where it is listening, and prints latency percentiles. The copies differ slightly. They should share the common benchmark support instead, so fixes to startup and reporting apply to both tools.

The shared bench header already has a ServiceProcess and a report, but they do not suit both tools yet. ServiceProcess always passes --content and --packs. The transcription bench gives neither, and it wants the service's own defaults, not empty values. The shared report takes a const char*, is fixed at a 40-column label and prints "n=0" when there are no times. The coach bench uses QString labels padded to 60 and prints nothing for an empty list. The transcription bench pads to 44.

So I make empty content and packs mean "leave the flag off", just as an empty db already does. I change report to take a QString and a width, and to print nothing when there are no times. Each tool then keeps a thin report wrapper that passes its own width, so its current label width stays as it is. A check should confirm that the serve arguments leave out --content and --packs when they are empty, and that an empty list prints no line. The header comments need to describe the new defaults.